The single precision e^x kernel's fast path does its argument reduction and its 2^(n/128) table-and-scale step as one sealed operation. Another kernel, e^x − 1 in single precision, needs to run on the same reduction and the same table. It needs the separate pieces: the reduced argument, the table's high and low parts, and the power-of-two scale. Today it cannot get at them, so it would have to copy the constants and the bit tricks. The exponential's pieces should be reusable on their own, while e^x itself gives exactly the same results as before.

Right now ExpSingle::fast_path computes t as x times 184.66496 plus the 1.5·2^23 shifter. It recovers n as t minus the shifter. It forms r from a two-part ln(2)/128: a head of −0.0054168701171875 and a correction of 1.6577690757912933e-06. It then takes p = r + r²/2. table_power_128 gathers hi and lo from kExp2Over128Single using the low seven bits of t. It builds the scale 2^(n div 128) from t's bits: shift left by 16, add the bits of 1.0, mask the exponent field. The result is ((p·hi + lo) + hi)·scale. Both the reduction and the table lookup sit inside functions that return only the final value.

The new single precision expm1 path wants to write e^x − 1 as (v − 1) + c, with v = scale·hi exact and c = scale·(hi·p + lo). It splits v − 1 exactly with a two-sum. It also wants a degree-3 polynomial in r instead of the exponential's degree-2 one. So it needs r and t before any polynomial is applied, and it needs hi, lo and scale kept separate rather than folded into ((p·hi + lo) + hi)·scale. Copying the shifter, the split constants, the gather and the exponent bit trick into the expm1 file would work. But it would leave two copies of delicate constants that must agree with the same table, so I would rather expose the pieces from ExpSingle.

I split the code into three functions. reduce(x, t, r) returns t and r through references. table_power_parts(t) returns a small struct holding hi, lo and scale. table_power_128 becomes a thin wrapper that applies the old formula to those parts. fast_path calls reduce, builds p the same way, and calls table_power_128. The arithmetic and the order of operations stay the same, so the exponential's results should be bit-identical.

I also write down the reduction's error bound, since expm1's accuracy argument leans on it. |r| ≤ ln(2)/256, a little more under directed rounding. The 9-bit head times n is exact for |n| < 2^14, and so is its difference from x. The scale is only valid while n div 128 is a normal exponent. The exponential keeps that true by sending |x| above 87.33654 elsewhere. Callers of table_power_parts must respect the same limit, and that is probably why expm1 caps its fast path at that value and clamps large negative arguments.

For tests, the exponential should give bitwise-unchanged results across its whole fast-path range, including near ±87.33654 and for tiny arguments. A sweep comparing outputs against a reference from before the refactor pins that down. The expm1 tests in the other file cover the new consumer. They should check values just above |x| = 1/16, arguments below −87 where the result must be exactly −1, arguments near the fast-path limit, and runs under directed rounding modes.